The workbook export writes every cell as text, including the numbers the model produces. As a result, spreadsheet users cannot sum, chart or sort results without converting them by hand first. Cells that spell a plain number should land in the workbook as numeric cells. That includes column padding, a sign, a leading point and exponents. Everything else must stay exactly as text, as today: run names, labels, dates, decimal commas, two-point strings and the model's "1.#INF". The exported values must not change.

Right now SaveAs picks a title or cell format and then always calls worksheet_write_string with the cell's text. Excel and LibreOffice therefore see strings like "  101.10" as text, and formulas ignore them. libxlsxwriter already has worksheet_write_number, so the fix is to decide per cell whether the text is a number and call the matching writer with the same row, column and format.

The decision needs care. std::stod and strtod are locale-sensitive, and they accept "inf", "nan", hex and leading whitespace in ways I don't want. std::from_chars is locale-free and strict, so I'll use it with chars_format::general. I trim blanks on both sides because the model pads its columns. from_chars rejects a leading '+', so I skip one myself. Before parsing I require the first character to be a digit or '.', or a '-' followed by one of them. That guard is what keeps "inf", "nan" and other words out. Then I require the whole trimmed span to be consumed and the result to be finite. Under these rules "1.2.3", "2,5", "-", "1.#INF" and "YEAR:" all stay text. An empty or all-blank cell returns false and stays a string write, as before. One odd case: a lone "+" leaves nothing after the sign and needs an explicit check.

The existing test that asserts numbers stay text has to become a data-driven one. It should cover year, fraction, padded negative, exponent, leading point and plus sign as numeric cells, and the listed non-numbers as text. A check with the desktop spreadsheet application reading the numbers as numbers would also be worth having. I'll include <charconv> and <cmath>. Locale doesn't matter here because from_chars ignores it.